Start-up currently decodes the exit page's background picture, even though it is only shown when the player leaves. Start-up should only check that the picture is valid, and the picture should be decoded when the exit page is first shown, so launching stays fast.

Today LoadExitScreen decodes the background with LoadPictureFile into Background when the form is composing. When it is not composing, which is the replay check, it only calls CheckPictureFile. So every real start pays for decoding a picture that appears only on the way out. I want start-up to always just check the file and leave backgroundLoaded_ false. The page's first frame, ExitScreenTick, then decodes it. I prefer this to decoding on a worker thread because the check already catches a bad file at start-up, so the existing path that drops the page still applies. A window that never draws never decodes, which is the same as before.

The exit-screen test needs to change. After start-up, Background should be empty and the scene should still be the logo. After Enter and one frame, Background should be 800×600. ExitScreenTick still needs a look to make sure it decodes when backgroundLoaded_ is false, and that a decode failure there is handled.